Several source and test files have drifted from the project's formatter style. The notifier tests wrap their DBusNotifier constructor calls by hand. The notifier's constructor definition is split over two lines although it fits on one. Trailing comments in a few structs, constant lists and tests no longer line up, and one header comment runs far past the line width. Running the formatter therefore rewrites files that nobody meant to change, which muddies unrelated work and any format check. The tree should be exactly what the formatter produces, with no change in behaviour.

In the notifier tests, each DBusNotifier is built with three arguments: the session connection, a lambda returning the application name, and the desktop entry string. Each call is wrapped by hand, with the desktop entry on a continuation line aligned under the open parenthesis. The formatter does not break calls that have a lambda argument this way. It breaks right after the open parenthesis and puts all the arguments on one indented line. I will accept that layout rather than fight it with format-off markers. Markers would spread through the tests, and the point is that a plain formatter run leaves the tree unchanged. The three calls are in the test that expects each note to replace the one before, the test that expects the application name in the current language, and the test where no notification service exists. Each must end up byte-for-byte as the formatter writes it, or the churn comes back on the next run.

The same run reaches other files, and I should take all of them together so the tree is clean in one step. The DBusNotifier constructor definition fits within the column limit on one line, so its split parameter list collapses. The trailing comments in DeviceLinkState and in the device-worker test need realigning. So do the constant slots in the profile test and the tray-click step table. The file comment about unapplied changes has one line far past the width and needs rewrapping. I will change only the line breaks there and keep its words as they are.

Nothing here changes what the code does: no arguments, names, strings or logic move. So no new test is needed. The check is that the existing notifier, worker, tray and profile tests still build and pass, and that running the formatter again changes nothing.